Save Log in the run view can write out a sample log list that is still being filled from the sampler. Nothing warns the user, so a file can look like the whole log when it is only part of it. When the log has not been fully read, Save should tell the user how many rows are listed so far and ask whether to save only those.

Today run_sample_log_step reads entries until the cursor passes kLastIndex, the instrument answers that there is no such entry, or a read fails. In each of those cases it returns true, so the caller cannot tell "the whole log is listed" from "a read failed partway". I add an optional out-parameter, reached_end, defaulting to nullptr so existing callers keep compiling. A small lambda sets it, to true past kLastIndex and to result == kResultNoSuchEntry when ask_next stops. I prefer this to changing the return type because false already means the Poller was told to stop.

The polling side probably needs to post a report (SampleLogListed) once the end is reached. The run view keeps log_listed and clears it when the list is emptied by a clear or an instrument change. Save Log then asks partial_save_question(rows) under kPartialSaveCaption. Tests should pin reached_end for the no-such-entry case, the past-last-index case and a failed read, plus the question's text.